For a long input of points in no order, vorlane-cli converts each point to OSTN15 grid metres and takes cache misses on the large node table every time. The command line's pipeline overlaps the height lookup of one line with work on the next, but it does not do this for the grid lookup. The grid lookup should get the same overlap. The benchmarks should also show whether asking for the next point's nodes early actually speeds up the conversion of spread points.

The benchmark file currently measures OSTN15 ToGrid over spread points (100000 of them, MinTime 2.0) and over nearby points, plus a Helmert benchmark and an open benchmark. Spread points jump across roughly 15 MB of nodes, so each call probably waits on memory. I'm adding a Prefetch to COstn15 that touches the four nodes around a position, and the conversion gains PrefetchLookUps and FinishLookUps so the CLI can request the next line's nodes before finishing this one. To judge whether this helps, I want a benchmark that copies that pattern without the rest of the CLI. It steps through the points with a wrapping index, prefetches points[next], and then converts the current point. This way the prefetch always runs one conversion ahead, the same as the CLI's lines.

I'm keeping it as a separate benchmark next to BM_Ostn15ToGridSpread, with the same point set and the same MinTime. That makes the two directly comparable. I'm not adding a prefetched version of the nearby case, because nearby points probably stay in cache already. The skip when Grid() is unavailable has to match ToGrid's, reporting GetError. The wrap must return to 0 at points.size() so the index never goes past the end. Prefetch changes no result, so the correctness of ToGrid belongs in the unit tests, not here. DoNotOptimize keeps the conversion from being dropped.